When an event handler throws, the exception has no supported path back to the control that called it. Qt's signal and event delivery is not built for exceptions, so the control either finishes its action as though the handler succeeded, or the exception escapes into the event loop. The error box can also open while the failing widget is still inside its paint or press, with its painter open. A paint that keeps failing can be reported over and over. A failing handler should stop the control's action, be reported once after the failed event ends, and paint failures should not flood.

Right now the application test covers two ways a handler's exception reaches the report. One goes through `Vcl::guarded` at the call site. The other connects the handler straight to `QPushButton::clicked` and lets the exception escape into the event loop. The second row only passes by luck: Qt does not promise that an exception survives a moc emission or an event dispatch. It also says nothing about the control whose signal was emitted. That control carries on after the emission as if nothing had failed.

The cause is that the exception and the control sit on opposite sides of Qt's machinery. I want the handler's body to catch what it throws and hold it. The control's emission then raises it again once the signal has returned, inside the control's own `guarded` scope. The control stops exactly where its handler failed. One could try making every slot and event override `noexcept`-safe by reporting on the spot, but that never stops the control's action. Reporting on the spot also means opening a modal box from deep inside `paintEvent`.

That is the second problem. A box shown from inside a paint runs a nested loop while the widget's `QPainter` is still active and the widget is mid-event. So the report has to wait until the event that failed has ended. It should still come before the call that delivered the event returns. A paint that fails also triggers further paints, for example when the box covers the widget. Each of those fails the same way, so I only want to report a failing paint again after some paint has succeeded in between.

Edge cases matter. `EAbort` must stay silent on both the guarded path and the path where the exception is raised again in the control. A non-std exception (`throw 42`) still gets a box with empty text. There is also the case of a handler body that no control's emission called, such as a plain `clicked` connection. That one probably has to be reported by the body itself, since nothing will raise it again.

Beyond this test, every place a control emits to handlers needs wrapping. In DrawGrid that covers `selectCell`, `drawCell` and `mouseMoved`, and the accessibility text provider gets guarded. The form's handlers need their bodies wrapped. The grid test gets a case showing that a failing handler leaves current and anchor unchanged and stops the paint at the first cell.

For this file I'll replace the `throughGuarded` flag with a `path` column covering guarded, emission and body. In the emission path, an `Emitter` signal is fired from the button's guarded action, and an `actionFinished` flag is set after the emission. It must stay false while the handler throws and become true on the second, successful click. I'll add a `FailingWidget` whose paint and press fail under `guarded`, with an RAII `InEvent` marker. A `reportsDuring` helper polls for the modal `QMessageBox`, records whether the widget was still in its event and whether `paintingActive()` held, and answers the box. One test should pin down a single report with the right text, neither in the event nor painting, for both a paint and a press. Another should check that five failing repaints give one report, a good repaint gives none, and the next failure is reported again.